The description of a database parameter's layout and scaling is hard to read. It shows something like "bytes 1,2, x 0.125 + 0 rpm", which reads like a formula, and a unit of "-", meaning unitless, is printed as a stray dash. Please spell out scale, offset and unit by name, drop "-" units, and separate the position part from the scaling part clearly.

Today kind_text builds each description in one format call. For kind 0 (whole bytes) it prints "byte" or "bytes", the joined byte_positions, then ", x scale + offset" and the unit after a space when the unit is not empty. The bit-field kind does the same after "byte N, bits a-b". A unit of "-" counts as non-empty, so it comes out as a trailing " -". The named-states kind uses a comma, so the position and what the value means run together in the same way.

I want the scaling wording written once and shared by kinds 0 and 2, rather than kept in sync in two format strings. A small helper, scaling_text, returns "scale X, offset Y", plus ", unit U" only when the unit is neither empty nor "-". The numbers still go through format_number. Every kind then puts a semicolon between position and meaning, and the named-states case gets a semicolon too. A test should cover a single byte versus several bytes, an empty unit, a "-" unit, a real unit, a bit field with scaling, and the named-states text. Callers that match this text probably need a look.